The sample cover values used for previewing a cover page (regarding line, recipient and sender details, fax and phone numbers, flags, timestamp) are assembled by hand inside Main. They should come from one reusable place, so any other preview or test can get identical sample data without copying the field assignments.

Main currently builds a default-constructed cover::CoverValues, stamps it with a fixed std::tm via cover::StampTime, and then sets regarding, recipient, recipientFax, sender, senderCompany, senderFax, senderPhone and a five-entry flags list one field at a time. That block is pure sample data, and keeping it inline means any other preview path or test has to copy it and will drift. I plan to move it into the cover namespace as a function that takes the timestamp and returns the filled values. In Main I keep building `when` (year 126, day 9) and pass it in, so the date stays under the caller's control. A side benefit is that `values` can become const in Main.

The new function must call StampTime exactly as before, so the date fields still come from `when`. I also have to check whether the later code in Main, which builds the 80-line message and renders the records, mutates `values`; if it does, the const won't compile. A test should check that the returned values match the old literals field for field, including the flag pattern true, false, true, false, true, and that the stamped time matches `when`.